On machines without a sound server, such as headless CI boxes, the list-playback tests in the segment suite fail. They fail because nothing can play, not because the code is wrong. They should be skipped there with a clear reason, so the suite stays green and the remaining failures mean something.

The two SegmentTest cases, ListPlaybackPlaysFromTheSelectedItemAndRestoresTheButtons and ListPlaybackSkipsItemsThatCannotBePlayed, cut segments, name them and then drive list playback. Both depend on audio actually starting. With no sound server nothing plays, so their playback expectations fail. In the user-files tests, the same problem is being handled by asking mcitest::haveSoundServer() and skipping. I'll use that same check here so the suites agree.

These tests are about playback from start to finish, so there is nothing useful to run partway before the playback starts. A GTEST_SKIP at the very top, with the message "no sound server", is the right fit. Skipping the playback steps partway through, as the mixed user-files cases do, would not help here. The file probably needs the tests/mci/mcitestkit.h include if the fixture header doesn't already bring it in, and I still need to check that. Other tests in this file that never play should keep running. On a machine that has a sound server, both tests must run unchanged, and without one they must report as skipped rather than failed.